Kill process in a process-list window, and Repair in a check-result window, currently act on whatever server the tree has selected when the command runs. If the user has since selected a different server, the kill or repair goes to the wrong server. Both commands should always act on the server the window was opened for.

Today acKillProcessExecute passes the tree's current node to KillProcess. KillProcess calls FindServerNode on that node to find the server, then opens the scratch connection against it. acRepairTableExecute does much the same with FindAncestorOfClass on the current node. So the target is decided when the command runs, not when the window opens. I want the window to remember its own server, a ServerNode set by OpenResultWindow. That value comes from the spec, or failing that from the server of the current node at opening time. Then kill and repair look only at it. A repair result window should also carry the same server forward through the spec.

In KillProcess the parameter name "current" would now mislead, so I rename it to "node". I also update the header comment to say it is the process list's own server. The body stays the same: FindServerNode still resolves the node. A test should open windows, then make an unreachable second server current. It should check that the kill still reaches the victim thread on the original server, and that repair works there too.